A game controller does nothing in the player today. Every game here is scripted around the keyboard and mouse, and players want to use a pad. The face buttons, the d-pad and the sticks should reach the script as the keys and clicks they stand for. A should act as Return. The d-pad should act as the arrow keys. The right stick should move the pointer, with Y as a right click. The left stick needs a dead zone, and Start must not act as Escape. If the pad is unplugged while something is held, nothing should stay stuck down.

Right now TFormView::HandleEvent deals only with key, mouse, wheel and window events. Nothing in the window layer turns SDL controller events into our Event type, so a pad is ignored. The scripts only know about keys and clicks. So the approach is to map controller input onto the key and mouse events the view already routes, rather than teach the script a new kind of input. I keep that mapping in a ControllerInput member, pad_. Its output goes back through HandleEvent, so the key and mouse paths stay the only way input reaches the scene.

Sticks need more than buttons do. A held right stick has to move the pointer every frame, so OnIdle steps the pad before RunFrame. The pad has to know the scene size, so the pointer stays inside it. It also has to know where the real mouse is, so every mouse event tells it the pointer position. When the stick moves the pointer, I also warp the real mouse so the two agree. Unplugging the pad has to release whatever is held; otherwise a key stays down forever. On the SDL side, any event Translate does not otherwise handle goes to the controller code. Present steps a scripted virtual pad for end-to-end runs.

The unit test should pin down several things. A maps to Return, and the d-pad left maps to Left, and Return is let go when A is let go. One frame of full right-stick deflection moves the pointer 12 pixels from where a mouse move left it, and Y holds the right button. Removing the pad while the d-pad up is held lets Up go. The windowed tests cover Escape, clicks, Start not being Escape, and the left-stick dead zone.